When the desktop font is large, for example 11 or 14 point, the viewer's mini-browser panel does not fit its text. The drive selector at the top is placed at a fixed height meant for a small font, so its text is clipped or it runs into the folder list below it. The panel should stay usable at any reasonable desktop font size. Every control should get the height its text needs, stay inside the panel, and not overlap its neighbour. The file list and the label below should keep their places.

Form4::buildMiniBrowser places Drive1, Dir1 and File1 inside Frame1 at fixed twip-style coordinates through place(). Drive1 gets a height of 315, sitting just above Dir1 at 765. That height suits a small font. With a larger application font, the combo box's minimumSizeHint grows past the fixed height, so the drive box clips its text. Simply making it taller would push it into Dir1.

I am keeping the fixed layout rather than switching the panel to a layout manager, since the rest of the form is built from those coordinates. After placing the three lists, I compare Drive1's minimumSizeHint height with its actual height. If it needs more, I grow it by the difference and move Dir1's top edge down by the same amount with geometry().adjusted(0, more, 0, 0). Dir1's bottom stays put, so the folder list gives up the room and File1 and everything below it are untouched. Dir1 is a scrolling list and can absorb the loss. With a normal font the difference is zero or negative, and nothing changes.

The test runs the panel at 11 and 14 point. It saves the mini-browser setting keys::FsMbAl as on and shows a window. It restores the application font with a scope guard so other tests are unaffected. For Drive1, Dir1, File1, Label3 and lblCount it checks that each lies inside Frame1's rect and that each non-scroll-area control is at least its minimum hinted height, and it checks that Drive1, Dir1, File1 and Label3 stack top to bottom without overlapping. Scroll areas are exempt from the height check because their size hint does not reflect their text needs.